When a job runs in move or delete mode, the job thread still behaves like a plain copy. It creates destination folders in delete mode. Moved files, links and folders never leave the source. Nothing forces the written data to disk before the job reports success. The end of a job also does nothing visible beyond notifying the window: no sound, no completion handling.

A move should remove each source item only once every destination holds all of it. A delete should touch no destination. A finished copy should be durable, and the usual end-of-job actions should run.

Today `JobThread::Run` does intake, waits for the engine to be ready and unpaused, processes the list, and closes leftover destination handles. It then applies folder times, sets `jobState` to 2, and either calls `completeJob` or posts `WMU_ENDJOB`. `MakeFolders` creates the folder in every destination without looking at the mode. `CopyLink` recreates the symlink in each destination and counts a skip on failure, but never touches the source. So nothing here understands `delmode`. Once the copy side starts honouring move and delete, this file has to catch up.

The central problem is when a moved file's source may go. Writers run per destination, asynchronously from the reader, and any one of them can drop the file. Deleting the source from the reader after handing off the last block could lose data. My plan is to record a pending move keyed by `fileId_` with the source path, size and number of destinations. Each writer then reports in through `MoveDestinationDone`. An incomplete report erases the entry, so that source stays where it is. A complete report decrements the count, guarded so it never drops below zero. `FinishMoves` runs after `CloseLeftover` has settled every slot. It collects the entries whose count reached zero under `moveLock_`, releases the lock, and only then calls `WipeAndDelete` with `wipeBuffer_`, so slow wiping never blocks writers. I prefer this to deleting from the writer that finishes last, because that would put unlink and wipe work on a writer thread while other files are still streaming.

Folders follow the same idea. In move mode `MakeFolders` records each source folder in `movedFolders_`, and after `FinishMoves` the folders are handed to `RemoveMovedFolders`. That routine needs a look to make sure it only removes folders that are empty by then, probably deepest first. In delete mode `MakeFolders` returns after recording, so no destination folder is ever created. Links are handled inline: `CopyLink` tracks whether every destination got its link, and in move mode unlinks the source only if so. `ApplyFolderTimes` stays after these removals.

For durability I add `SyncDestinations`, which runs only when the mode is not delete. It opens each destination root as a directory, falling back to "/" for an empty root, and calls `syncfs`. A failure to open or sync is treated like a failed write. An `onerror` of 1 or 2 answers directly. Any other value builds a message from texts 12 and 8 plus the error text and root, and asks through `AskErrorPrompt` and `SettleWriterAbort`. A retry pauses with `RetryPause(rtdel)` and loops, unless the job is terminating. Anything else counts a skip and moves on.

At the end, `completeJob` keeps priority so tests can still intercept completion. Otherwise `RunCompletionActions` gets the context, `ctx_.sound` or a local silent `SoundPlayer`, and the start tick taken at the top of `Run`. The elapsed time lets it decide whether the job ran long enough for a sound. I still need to confirm that it notifies the window the way the old `WMU_ENDJOB` post did.

Tests should pin down several behaviours. A two-destination move where one writer fails keeps the source. A successful move removes the source only after both writers finish. A link is moved only when every destination accepted it. Delete mode creates no destination folders and does no sync. A sync failure under `onerror` 1 or 2 never prompts, and a skip bumps `skips`. `completeJob` still overrides the completion actions.